Unattended runs need two fixes. If the /LOG file exists but its end cannot be reached, it must not be overwritten from the start; earlier runs' entries are kept and the run ends with ecNoPackage. An unknown option under /S should put one error line in the log, print the message and usage to standard error, exit with ecNoPackage and install nothing. "/S /?" should install nothing and exit with ecSuccess.

When the log is opened for appending, I probably treat a failed seek to the end as harmless and go on writing from offset zero. That quietly destroys the history an administrator relies on. The file itself can still be opened, so I can't treat this as a missing file. A failed seek has to count as a failure to open the log. The run then stops with ecNoPackage and leaves "earlier runs" untouched. The test adds the file, makes seeks on it fail through the fake machine's FailSeeks, and checks both the status and the unchanged content. The same rule probably applies to other outputs that are continued at their end. A restored file spanning volumes should fail its entry rather than overwrite the first volume's part.

For usage errors under /S, I need to check what reaches the log and standard error today. With /S set, the usage must not be shown in a message box, since nobody is there to answer it. Instead, the log gets exactly one line, "Error: Unknown option \"/FOO\".", and standard error begins with the message followed by "Usage: oupdate.exe ". The option is placed after the package path to show that order doesn't matter. The status is ecNoPackage, and ledger.exe keeps "old ledger". "/S /?" is a request, not an error: it exits with ecSuccess and changes nothing. The tests should pin down the exact log lines, the stderr prefix, both exit codes and the untouched target.